Opening a large report in the reports window is painful today. A report of a hundred thousand or a million rows is read and parsed in one go, so the window freezes until it is done. It shows no progress, and the user cannot back out of a file they opened by mistake. The wanted outcome is that a big report loads without stalling the program. The user should see how far the load has got and be able to stop it promptly. Small reports and every existing caller of the report reader should behave exactly as before.

Today `readReportRows` reads the whole file, checks the header against `kHeader`, reserves one row per newline and parses rows until `reader.atEnd()`. Nothing can watch it or stop it, and it answers with one optional: either rows or nothing. `ChooseReport` likewise shows the open dialog and loads the chosen file in one step through `LoadReport`. A window that wants to pick a file and then parse it away from the event loop has nothing to hook into.

I'll add an overload that takes a callback, `going(linesRead, lines)`, and returns a small result that separates "failed" from "cancelled". A null or empty optional alone would make a user's stop look like a malformed file. Failure paths return `{}`, so the cancelled flag in `ReportRowsRead` needs a default of false; I should check the header so that holds. The old signature becomes a thin wrapper that passes `nullptr` and takes `.rows`, so existing callers, including the new large-report benchmark that builds its files from the sample, keep the behaviour they have.

I prefer a callback over giving the reader threading or Qt knowledge. The caller decides whether it is on a worker thread, how it posts progress, and how it flags a stop. Calling it on every row would cost a function call per line on a million rows. So I call it only when `rows.size()` is a multiple of `kRowsBetweenReports`, 4096, and again once at the end with `(lines, lines)`. That last call lets a progress bar reach full, and a stop requested during the final stretch is still honoured. Note that the first check fires at size zero, before any row is parsed. That is fine, since it gives an immediate first report. `linesRead` comes from `reader.line()`, and `lines` counts `'\n'`. A file without a trailing newline, or quoted notes that span lines, could make the two disagree slightly, so the UI probably wants to clamp the ratio.

For the window side, I'll split the dialog part of `ChooseReport` into `ChooseReportFile`. It records `previousReportPath`, loads the saved path and returns the chosen file without loading it. `ChooseReport` keeps its three outcomes by calling it and then `LoadReport`, so its callers are unaffected. The background load itself and anything that has to exist before data arrives live elsewhere. `DrawingTitles` gaining a default constructor probably serves that: holding it before lists are read.

Tests should pin down several things. A callback returning false at the first check yields no rows and cancelled true. A bad header or a truncated row yields no rows and cancelled false. The callback is called at the start, every 4096 rows and once with equal arguments at the end. The null-callback path returns exactly the rows it did before.